In the About box, pressing Enter should simply close the box like OK and open nothing, with the next key reaching the reader. The web link should open only after the user deliberately tabs to it and presses Enter or Space. Separately, when no face has been chosen yet, the font dialog should preselect a face meant for Hebrew text rather than the general default. The tests need to pin down both behaviours.

The test file's BestHebrewFace helper predicts which face the font dialog preselects when no face is chosen. It asks DefaultFaceName. FillFaceList is moving to a new lookup, HebrewTextFaceName, which asks fontconfig for a serif face with Hebrew and falls back to DefaultFaceName when the match has none. The helper has to ask the same function, or every test comparing against it would expect the wrong face on machines where the two answers differ. Keeping the helper a thin call to the real lookup, and not hard-coding a family name, keeps the tests independent of the fonts installed.

For About, the worry is probably that the link holds the focus when the box opens, so Enter opens the page. The new test opens About with command 40004 and presses Enter, then Right. It checks that App.Lesson moved one past kThisWeekLesson, which proves the box closed and the key reached the reader. It then waits 100 ms and expects the opened-URL record to be empty, since the page would be opened asynchronously. Then Tab followed by Enter must open the site once, and Tab followed by Space must open it a second time. Each script ends the box itself with Escape, because a modal box still open when the script ends is closed by the layer, which would hide what happened. Finally, focus must return to App.MainWindow.